Message ids for the user-facing popups are defined separately in several places. The communication dialog and the command tester each declare their own private copies of the "no save file", "no load file" and "no preview" numbers (214, 215, 590), and other code takes ids like the cannot-open-port message from the app layer. When one number changes, the copies can drift apart and users see the wrong text. Every message id should have one shared definition that all dialogs and tools use.

In the communication dialog, an anonymous namespace defines kMsgNoSaveFile = 214, kMsgNoLoadFile = 215 and kMsgNoPreview = 590. OnFileOpen, OnSaveToFile and OnPreview pass these to app::ShowMessage when the file dialog is cancelled or the label preview cannot be shown. The tester dialog has the same three constants with the same values. Elsewhere, kMsgCannotOpenPort and kMsgPortOpened come from app, and download uses a kMsgCantOpenFile. Nothing ties these copies together, so a renumbering in one spot would quietly leave the others stale.

I'll add a shared resources header, resources/messages.h, with a msg namespace. Then this file includes it and uses msg::kNoLoadFile, msg::kNoSaveFile and msg::kNoPreview, and the private block goes away. `using namespace resources` is already in scope here, so the short msg:: prefix resolves without extra qualification. I could have kept per-file constants or moved everything into app, but the ids belong to the message resources rather than to any one dialog. Putting them next to the string table keeps a number and its text together. The tester, download, tool launcher and CLI need the same switch, and the old app::kMsg* definitions probably need removing or redirecting once nothing uses them.

The shared constants must keep the exact values 214, 215 and 590, or the wrong strings will show. A test should check that each msg id resolves to the same string-table entry as before. It should also check that cancelling the open or save dialog, and a failed preview, still show those messages.